Downloading a file from the file service loads the whole file into memory before anything is written to disk, so a large download can exhaust memory. Large files should go to disk as their bytes arrive. The local copy should be replaced only once the download is complete.

Today iFSProxy::DownloadFile returns a QByteArray built from the reply body of callStream. txFS::Download holds that array and then hands it to TextFile::writeAtomic, so the full file sits in memory, capped only by maxStreamBytes. I want a second DownloadFile overload that takes a QIODevice and writes into it. callStream gains an optional sink, defaulting to nullptr, and passes it inside RawBody to the shared call. I still need to check that call actually streams into the sink when one is given and that maxStreamBytes is still enforced. On failure the overload throws EServiceCall, the same as the array form.

In txFS::Download, a QSaveFile gives the atomic replace that writeAtomic gave before. The folder is created first. If open fails or the download throws, nothing is committed and the old file stays. A failed commit is reported as an error. The test server should serve large files from disk in chunks and support truncation. Tests should check that a cut-off body leaves the old file unchanged and that a full body arrives byte-exact.